When I jump to a place in Excel from the app, there is no way to return to where I was before the jump, or to go forward again afterwards. I want back and forward navigation across jumps, on Alt+Left and Alt+Right and as global hotkeys, so I can retrace my steps without hunting for the old sheet.

Right now ActivateInExcel connects to Excel, calls ActivateSheet and records the target with NoteRecentPlace. Nothing remembers where the user stood before the jump, so any back/forward feature has to capture that first. I read the current place from the same TExcel connection before activating the sheet. Only after ActivateSheet succeeds do I hand it to the jump history. That way a failed jump, which throws, leaves the history untouched. The read is an optional because there may be no active workbook to read, and the history has to accept an empty origin.

Setup follows the finder's pattern. The history actions are created in the constructor. The hotkeys register in FirstIdle next to UpdateHotKey and UpdateFinderHotKey, and they will probably need withdrawing on shutdown like the others. Tests should pin down that back after a jump returns to the origin, that forward redoes it, and that a new jump after going back drops the forward entries.